When a game is saved to one of the keyword text files (WXF, AXF and the like), the players' ratings do not come back as they were entered. Red's rating is written only from 1 up and Black's only when it is not 0. What is written is the leading number, so "2400 (FIDE)" becomes "2400". Ratings should be treated the same for both sides and read back exactly as stored, zero and negatives included. A rating the format cannot hold as written should not be silently altered. It should stop the save, like other texts the format would not keep.

Today AppendPlayerLine takes a withRating flag from its caller. When the flag is set, it writes std::to_string(LeadingInteger(elo)) between the semicolons. When it is not set, it writes "name;;;". The tests describe the caller's rule: Red's rating is written from 1 up, and Black's whenever it is not 0. A rating of "-5" is therefore dropped for Red and kept for Black. A rating of "0" is dropped for Black. A rating with trailing text is cut to its number. None of these losses is reported, and the two sides follow different rules for no reason the file format needs.

I will drop the flag and the number conversion. A rating is written exactly as its text whenever it is non-empty, and "name;;;" is written when it is empty. That makes the written line the stored text. It only works if the text is something the reader turns back into the same string. So I add IsPlainRating, which is true for an empty text or one equal to std::to_string(LeadingInteger(text)). The save path checks this and refuses with kSaveRatingsNotKept otherwise. This fits the existing refusal for texts that are too long, which names the formats (egf, vgf) that keep the text whole. I prefer refusing over normalising because normalising is exactly the silent change I am removing.

Header texts have the same read-back problem. The reader ends a line at CR or LF. It also skips blanks and tabs after the keyword, except that names keep their leading blanks. HeaderTextsReadBack checks the names, date and event for this and returns kSaveTextsNotOneLine before it checks the ratings. The save command needs to act on both codes. The file-command tests already expect kTextSaveTextsNotOneLine and kTextSaveRatingsNotKept to be reported, so those wirings and their message rows still need a look.

In this file's tests, the header test uses "2400" instead of "2400 (FIDE)", since the latter would now be refused. The ratings test writes "-5" for Red and "0" for Black and expects "R;-5;;" and "B;0;;". The semicolon round-trip test then expects both ratings to load back unchanged, with no per-side rule.